The same two rules for record numbers are written out by hand in several catalogue places. One is the bit trick that turns a signed record number into an unsigned value that sorts in the same order, and back again. The other is the size cut-off that decides whether a table indexed by number is worth building. The copies can drift apart without anyone noticing. I want each rule defined once and used by the name list, the entry keys and the key sort, with sorting and lookups behaving exactly as they do now.

Today `RecordNameList::Sort` flips the top bit by XOR with 0x80000000u when it builds each 64-bit key, and flips it back when it reads `sortedNumbers_` out of the sorted keys. `EntryKey` has its own `Biased`/`Unbiased` pair doing the same XOR. The cut-off appears twice in slightly different forms. `BuildTableByNumber` gives up when `largest >= 4 * size + 65536`. `SortKeys` gives up when `range > 4 * n + 65536`. These agree once `largest + 1` is read as the range, but nothing forces them to stay in step.

I'll put both rules in one shared catalogue header. It will have a pair of functions for mapping to and from the ordered bits, and one predicate that takes a range and a count and holds when range ≤ 4n + 65536. `BuildTableByNumber` will pass `std::uint64_t(largest) + 1` as the range, so that `largest` equal to INT32_MAX cannot overflow. The `largest < 0` check stays in front. A `Key`-style struct or a plain constant would also work, but functions read best at all three call sites. While I'm in `Sort`, I'll build the key from `element` rather than going back through `items_[i]`, so the key and the flags come from the same reference.

Removing `EntryKey::Biased` means every caller of it has to move to the shared function. I still need to find those callers. `EntryList::appended()` looks unused, so I'll drop it, but that also needs a search first. Tests should check the round trip at INT32_MIN, -1, 0 and INT32_MAX, and that the mapped values keep signed order. They should also check the threshold at its edge: a range of exactly 4n + 65536 qualifies, and one more does not, for both the name list and `SortKeys`.